The DSP engine test file carries its own local helper for generating seeded stereo uniform noise buffers. Other test files probably need the same thing and would end up copying it, which lets the copies drift apart in seed, channel count or distribution. The stereo noise generator should become a single shared test utility that every suite can use. This test file should then use that shared helper instead of its private copy, and every existing test here should keep its current behaviour, including the deterministic seed and the amplitude range of the noise.

This test file currently defines a free function, `noise`, next to `prepareSettled` and `render`. It builds a two-channel `juce::AudioBuffer<float>` of the requested length and fills it from a `std::mt19937` seeded with a default of 1, drawing from a `std::uniform_real_distribution<float>` over `-level` to `level`. Each test calls it for its input: the sub-block rendering test, the smoother ramp test, the level-selection test, the zero-width mono test, the limiter test, the damping-filter ringing test, and the allocation test. None of these calls passes a seed, so all of them rely on the default of 1.

The helper is generic. Nothing in it is specific to the plate engine, so other suites that drive DSP blocks with noise would benefit from one shared definition. I'm moving it into a shared header, `StereoNoise.h`, and giving it the clearer name `stereoNoise`, because a bare `noise` in a shared header is vague and invites name clashes. I'll include the header next to `AllocationCounter.h`, which appears to be an existing shared test utility used the same way.

I could keep the local function and only add the shared one, but that leaves two definitions that can diverge, which is exactly the problem. I could also keep the name `noise` in the header. I prefer `stereoNoise` because it says the buffer always has two channels, and several tests depend on that. The zero-width test scales channel 1 on its own, and `render` expects a stereo send.

The new function has to reproduce the old output sample for sample. That means the same generator type, the same default seed of 1, the same distribution bounds, and the same fill order: channel 0 for every sample, then channel 1. This matters because several assertions are tuned to that exact signal. The level-selection and damping tests compare RMS values against thresholds, and the limiter test checks the output magnitude against 1.1. If the fill order or seed changed, the numbers would change quietly. I still need to check that the header marks the function `inline`, or defines it in some other way that avoids multiple-definition link errors once several test sources include it.

Two call sites need care. The damping test builds a buffer of "silence" by asking for noise with level 0.0f. With bounds of -0 and 0, the uniform distribution should give zeros, as it did before, so this keeps working. Making a cleared buffer directly would be clearer, but that is a separate change, and I'll keep the behaviour the same. The sub-block test passes `std::max (c.numSamples, 1)` so the buffer is never empty, and that guard stays in the test. The allocation test seeds its own generator with 7 for parameter changes, separate from the noise, and it builds the send buffer before the measured loop, so moving the helper does not bring allocation into the measured code. The file still uses `std::mt19937` directly, so it still needs `<random>`, either included in this file or through the new header.

No new test is needed for this file. The existing suite passing with its thresholds unchanged is the check that `stereoNoise` matches the old output. If the shared header gets its own small test, it should check that the buffer has two channels and the requested length, that every sample lies within plus or minus `level`, and that the same seed gives the same buffer.